The comment library window always works on the one library file in the program folder, so teachers in a grade group cannot share a library kept in a school shared folder. Nothing shows which library is open, and a change another teacher makes stays invisible until the window is reopened. Teachers need to choose the library's location from the 评语库位置 menu command, or go back to their own. The window title should name a library that is not their own. If a shared folder is not connected, they should be offered their own library. Others' changes should appear on their own.

Today this window's `library()` builds a `CommentLibrary` straight from `m_session.Files().library()`, which is the program folder's file. `load()` refills the category list from it and hides the panel. There is no notion of another place, no title to say which file is open, and nothing that notices when the file changes under the window. Sharing a library between teachers therefore cannot work. Each teacher sees only what was on disk when the window last loaded.

I put the question of which file is in use behind a `LibraryLocation`, read through `location()`, with `isOwn()`, `name()`, `path()`, `unreachableReason()` and `choose()`. `library()` then follows the location and no longer hard-codes the session's path, so its definition here goes. `load()` becomes the single place where a chosen location takes effect. The menu's choose command only records the choice and calls `load()`, so there is no second code path that could disagree with the first.

At the start of `load()` I check reachability, and only for a library that is not the teacher's own. A disconnected share is the common failure, and silently showing an empty or "corrupt" library would mislead. So I show the reason with "要改用您自己的评语库吗？" in a Yes/No box. On Yes I call `choose(QString())` to fall back to the teacher's own library. On No the other place is kept as chosen. Then the title becomes "评语资源库" for the teacher's own library, or "评语资源库 - name" otherwise. The tooltip of `m_pylb` gives the native path, or is empty for the teacher's own.

For other teachers' changes I add a watch timer rather than relying only on a file-system watcher. Network shares often fail to deliver change notifications, and a poll every `WatchInterval` (3000 ms) is cheap and predictable. I also reload when focus enters the window from outside, meaning `now` is inside the window and `old` was not. That way a teacher coming back sees the current text at once, and moving focus between controls inside the window does not trigger it. `m_watch.setPath` runs before the file is read in `load()`, so the recorded state matches what is displayed. The alternative order would miss a change made in between. `reloadIfChanged()` itself must wait while the editing panel is open, so nothing typed is lost. It must also keep the selected category, rating and comment. The timer gets an object name so tests can find it.

The marks-tip helper and its two message texts are not about where the library lives, so I take them out of this file. Their callers still need a look so the tips keep working. The header gains the location and watch members. The commands side gets the choose-location and merge actions, which end in `load()` or `reloadIfChanged()`.

Tests should pin down four cases. Choosing the shared file offers the three choices and titles the window with the library's name. Choosing "own" clears the `library/path` setting and restores the own categories. A missing share shows the reason with the question, and on Yes falls back, leaving the setting empty. Merging adds the other file's categories and reports the count.